The audio output insists on the exact period size we request, so SDL may add an internal buffer and extra latency when the device wants another size. Let the device choose its period, and tell the user what period is actually in use, in frames and milliseconds.

Today AudioOutput::open asks Mix_OpenAudioDevice for a clamped period and allows only the frequency to change. If the hardware prefers another period, SDL probably keeps a second buffer between our sources and the device, which adds latency. bufferFrames() only reports what we asked for, so nobody can see what the device really runs with. I'll also let the period change, so the sources render whatever size the device grants. Mix_QuerySpec does not report the period, so I'll take it from the audio thread itself: a post-mix callback stores bytes / kBytesPerFrame in an atomic. Relaxed ordering is enough because it is a single independent int.

Until the first period runs, the value is 0, and describePeriod() has to say "no period has run yet" in that case instead of dividing into a bogus time. The destructor must clear the post-mix hook before closing so it never touches a dead object. The header needs <atomic> and a static callback declaration. In the device test, after sound is heard, obtainedPeriodFrames() should be positive, and describePeriod() should contain "N frames per period" with that same number.